When the machine root folder cannot be created because permission is denied, for example because its parent is read-only, users today get "Path not found" (error 76). They should get a permission error (70) instead, so the message matches the real cause.

In EnsureMachineRoot, when the root does not exist, I create its parent folders and then call ::mkdir with mode 0700. If mkdir fails and the root still is not a directory, the code always throws VbErrorHr(76), "Path not found". That hides the real reason: an unwritable parent or a read-only filesystem reports as a missing path. A test that runs programs against an unwritable machine would see the wrong message.

I will read errno right after mkdir fails, before fs::is_directory can overwrite it. Then I map EACCES, EPERM and EROFS to VbErrorHr(70), "Permission denied", and keep 76 for everything else. The check for an existing directory stays first, so the case where another process created the root in between is still not an error. This needs cerrno included. A test should run against an unwritable machine root and pin down error 70 and its message. It should also confirm that a genuinely missing path still reports 76.